Report generation reads and decodes every field of every record of each source table, even when the template uses only a few of them. Wide tables, and memo fields especially, make this slow for no benefit. Rows should hold only the fields the template actually names.

Today SourceTable::ReadRow loops over every entry in m_fields and decodes each value, memo fields included, into the Row. DataBuilder already works out which fields the template names (WantFieldsNamedIn), but BuildData calls it only after the builder is constructed, and nothing passes that set back to the table. So the filtering happens only when objects are built, after all the reading cost has already been paid. I want the table to learn its wanted field positions before any rows are read. I'll give the builder the template text, compute the named fields in its constructor, and push FieldsOf(*t) into each table. A per-field mask, m_read, is the simplest way to store this. When it is empty it means "all fields", so tables that never receive a mask keep reading everything.

Rows still get sized to m_fields.size() so that positions stay stable, and unread slots are left blank. ReadOnly ignores any index past the end. The current record should still carry every field, though I need to confirm that Current() does not go through ReadRow. Rows and UnscopedRows are cached, so the mask has to be set before their first read; the constructor does that. Tests should check that an unnamed field comes back blank while named fields are read correctly, and that a table with no mask still reads all fields.